Remote folder listings come only from LIST, whose output is guessed at line by line. Names with leading spaces, odd date formats or unusual layouts come back wrong or go missing. Names and commands also pass through UTF-8 conversion, so a name that is not valid UTF-8 cannot be sent back to rename, delete or enter it. When a server advertises MLSD, listings should use it, with exact names and facts, and fall back to LIST otherwise. Every name should be sent back exactly as the server gave it, while the tree shows a printable form.

Today `list()` always runs `receive("LIST")` and passes each line to `parseFtpListLine`. The control channel decodes replies with `QString::fromUtf8`, and `send()` encodes commands with `toUtf8`. `fileExists` decodes NLST-style data the same way. A name whose bytes are not valid UTF-8 becomes replacement characters, so the command built from it names a different file. I plan to route these conversions through `textFromServerBytes` and `serverBytes`, which probably live behind the ServerText header, so that decoding and re-encoding returns the original bytes. That encoding needs a look to confirm the round trip.

For the listing, I ask FEAT once per session and cache the answer in an `std::optional<bool>`. `open()` resets it, because a reconnect may reach a different server. I only trust a 211 reply. I skip its first line and take the first word of each remaining line, uppercased, and either MLST or MLSD counts as an offer. I have not yet checked whether `command("FEAT")` throws on a 5xx instead of returning, and I need to. A server without FEAT should quietly mean LIST, not an error. Some servers advertise MLSD and then reject it. If `receive("MLSD")` throws, I read `m_lastReply.code`. If the client is still connected and the code is from 500 to 504, I set the cache to false and retry with LIST in the same call. Anything else is rethrown, so a dropped connection or a 550 is not hidden. The `machine` flag then chooses `parseMlsdLine` or `parseFtpListLine`.

The view also has to change. Each tree node keeps the exact name in its own data role, and `remoteText()` returns it when present. Paths, rename and delete use that name. The node text, the raw line and the delete prompts use `printableText`, so control bytes never show. The `describe` declaration leaves the header, and I expect nothing still uses it, though that needs a check.

Tests should pin these cases. A FEAT offering MLSD sends MLSD and the lines are parsed as facts. FEAT is asked only once until the next `open()`. A FEAT without it, or a non-211 reply, uses LIST. A 500 to MLSD falls back to LIST and stops trying MLSD. A 550 still fails. A name with non-UTF-8 bytes goes back out unchanged in RNFR or DELE.